The codec headers and types now live under an `engine` location and namespace, no longer `platform/codec` and `platform::codec`. The LZW strip fuzz target still includes the old header paths and names the old namespace, so it no longer builds. It should build against the new location so that fuzzing of our LZW strip encoder against libtiff's keeps working.

The fuzz target includes "platform/codec/lzw_encoder.h" and "platform/codec/tiff_strips.h". It pulls ColourModel and StripLayout in with using-declarations from platform::codec, and it keeps one static platform::codec::LzwStripEncoder for every input. The codec code has moved to "engine/..." and into namespace engine. The end-to-end tests, the LZW speed bench and the support header for libtiff's LZW strips are being moved the same way. So this file only needs its two includes, its two using-declarations and the encoder's type rewritten.

I keep it a plain rename. A namespace alias back to the old name would hide the move and leave two names for the same code. "support/libtiff_lzw.h" and the testing::Strips comparison stay as they are, though that header's own include and StripLayout parameters move to engine as well. The static encoder must stay shared across inputs, because that is what checks that one strip's dictionary does not leak into the next. No new test is needed. The check is that the target compiles and still matches libtiff strip for strip. The build rules for the target probably need a look for the old directory too.